A Gerber file can define aperture macros whose primitives keep piling up in the shared macro shape table with no upper bound, so a hostile or broken file can make the reader use memory without end. Macro expansion should stop growing once it holds a very large number of shapes.

Today, ExpandApertureMacro evaluates each statement and, when the statement has a primitive code, calls DrawMacroPrimitive. That adds shapes to Tables.MacroShapes, which is shared by all macro apertures. Nothing caps that table. The new ShapeLimit and NeedRoom checks guard the target drawing in FinishPath, DoArc, Flash and CopyShapes. DrawMacroPrimitive appears to write into the macro table rather than the target, so it probably falls outside those checks; I still need to confirm that. I am adding a separate cap for all macro apertures together, at one million shapes.

Once Tables.MacroShapes.ShapeCount reaches the cap, I skip drawing any further primitives. EvaluateMacroStatement still runs first, so variable assignments keep being evaluated. I skip rather than throw because the cap exists only to bound memory. Flashing a macro goes through CopyShapes and NeedRoom, so a file that keeps flashing its macros still ends with the "holds more than N shapes" error. The check uses >=, and DrawMacroPrimitive may add several shapes per call, so the table can run slightly past the cap. The test should set a small ShapeLimit, flash a 100-primitive macro 11 times, expect EGerberError, and then confirm the reader still works afterwards.